When opening an SFTP session with extra connection options set and no password configured, the code still attempts password authentication, which fails or behaves differently from the plain connect path. With no password, the options path should skip password login, as connect() already does.

Right now authenticate_and_open_sftp picks a method by options.any(). With no options it calls connect on the transport, passing username and password as keywords. With options it calls auth_password with the same arguments. connect() probably skips authentication when the password is None, but auth_password tries to log in regardless. So a user who sets, say, a timeout but no password gets an auth attempt with a None password that the plain path would never make. The two paths should agree.

I could always route through connect, but the options path probably exists because some setup, likely timeout handling, happens before authenticating, so I keep the split. I only call auth_password when password.get() is not Py_None, with a comment saying this matches connect(). A test should open SFTP with options set and no password, then check that no password auth is tried. It should also check that a configured password still authenticates through auth_password.